The support screenshot program carries its own private copies of the helpers every builder screenshot tool needs. These are a settle loop that lets the window system draw, a primary-screen grab of a rectangle, and the setup of a scratch copy of the builder data whose start frame is the small drawn screenshot scenario. It also searches the top-level widgets by hand to find the help window. Other shot programs need the same steps and should not each repeat and drift. The program should use the shared test helpers and keep writing the same four images.

Right now this shot program defines `settle` and `grab` in an anonymous namespace. `settle` calls `processEvents` and sleeps 20 ms per step, and `grab` calls `primaryScreen()->grabWindow(0, …)` on a rectangle. Inline in `main`, it removes and then recursively copies `CRVL_SOURCE_DIR/builder/data` into a `crvl_support_shots` folder under the temp directory. It overwrites `template/DefaultFrame0.scn` there with the editor tests' `screenshot-scenario.scn`. After `doHelp` it loops over `QApplication::topLevelWidgets()` and keeps the last one that `qobject_cast`s to `JBrowser`. None of this is specific to the support shots, and other screenshot programs probably want exactly the same steps.

I will move these pieces into a shared header, `tests/common/builder_shots.h`. It has `test::settle`, `test::grabScreen`, `test::scratchBuilderData(sourceDir, name)` returning the scratch path, and a template `test::lastTopLevel<T>()`. I bring `grabScreen` and `settle` in with using-declarations so the call sites stay short. Calls that happen once, like the scratch setup and the help lookup, stay qualified. I rename `grab` to `grabScreen` because a generic name in a shared test namespace is more likely to collide, for example with `QWidget::grab`. Once nothing uses them, the `QScreen` and `QThread` includes can go. The other option was to leave the helpers as they are and copy them into each new tool, and that is exactly the duplication I want to stop.

The behaviour must not change. `scratchBuilderData` has to keep the order: clear the folder first, copy recursively, then overwrite the default frame. It should take the folder name as a parameter so that programs running side by side don't clobber each other's scratch copies. `lastTopLevel` must keep choosing the last match, not the first, because earlier help windows could still be open. It must still return null when there is none, so the "no help window" exit path still works. `settle` should keep the 20 ms step size, so the existing 500 and 1500 ms waits mean the same as before. The document base is still derived from the returned scratch path.

The build setup for this target needs a look, to be sure `tests/common` is on its include path. The helpers should probably be header-only or a small shared library that other shot targets link against. Checking means running the program and confirming it still writes tooltip.png, tooltip-palette.png, printed-page.png and help-window.png. The help window capture should not be empty, and the printed page should show the screenshot scenario rather than the stock default frame.